The test sources do not follow the project's formatting style, so running the formatter over them produces churn that hides real changes in review. The style wants the project headers first and gtest in a separate group after them. It wants access specifiers indented. It wants one-line loop bodies and one-line test bodies split onto their own lines, and trailing comments aligned in runs. Please bring these test files in line with the formatter so future edits show only meaningful differences. Behaviour and coverage must not change.

This test file builds a small tree through a hand-written Tree helper. It then checks aggregation and path ordering, for example ComparePathOrderDirsFirst against ComparePathOrder. The logic is fine, but the layout is not what the formatter produces. The gtest include sits before the engine headers, which are engine/ntfs_files.h and engine/tree_order.h. The public: specifier is flush left. The $meta loop in the UpcaseFile test keeps its body on the same line as the for. The trailing comment after the "folders first" assertion is one column short of the comments on the lines around it.

I want to fix only the formatting and leave every statement and expectation as it is. The engine headers go first and gtest goes after a blank line. The access specifier gets two spaces of indent. The loop body moves to its own line. The comment columns line up. One thing to watch is the include reordering. It is safe only if these headers don't depend on gtest being included first, and they probably don't, since each should stand on its own.

The same cleanup has to reach the sibling test files so the formatter leaves the whole test tree alone. In the scan-model tests, the one-line NodeIsSmall test and the loop that adds 100000 nodes get split, and one trailing comment gets aligned. In the tree-rows tests, the includes are regrouped, protected: is indented, two loops are split, and a comment is aligned. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to change.